Saving a file whose name is close to the file system's limit on name length fails today. The hidden temporary file written beside it, named ".NAME.kontobok-XXXXXX", is longer than the target's own name, so creating it fails. Any name the file system accepts should be savable. The temporary file should still sit hidden in the same directory. A later save must still recognise it as its own, and two long names that start alike must never end up with the same temporary name.

Right now hiddenPrefix takes the target path, puts a dot in front of the last component and appends the marker. The caller then adds the unique part of uniqueLength characters. That adds a fixed number of bytes to the name (the dot, the marker and the unique part), so a target within that many bytes of the directory's limit yields a temporary name the file system refuses. I ask the directory itself for its limit with pathconf(_PC_NAME_MAX) and fall back to NAME_MAX when that gives nothing usable, since limits differ per file system.

When the dot, marker and unique part plus the name would go past the limit, I keep only the start of the name and follow it with "~" and an eight-digit hex FNV-1a hash of the whole name. I want a hash that is the same from run to run rather than anything random. Stale temporary files are recognised by this prefix (removeStaleTemporaryFiles probably relies on it), so a later save has to rebuild exactly the same prefix. The hash keeps two long names with a shared start apart. I step the cut back so it does not land inside a UTF-8 sequence. If the limit leaves no room at all, keep becomes zero and only the hash stays.

The header comment describing the naming also needs a sentence about the shortening. Tests should cover five things. A name at exactly the limit saves. Two long names that differ only near the end get different prefixes. The same name gives the same prefix every time. A cut through a multibyte character keeps the whole character out rather than half of it. Short names must come out unchanged.